Each window wires its own yes/no and message callbacks, so the shell and tests have to fill in loose confirm and message functions in several places. The day list, like the sources window and rule editor, should ask its questions through the one shared prompting object the shell provides. That lets a single fake answer them all in tests.

Today DayListPanel builds its ItemActions in the constructor. It passes lambdas that forward to m_hooks.confirm and m_hooks.message, so the lookup happens late and setHooks only has to replace m_hooks. ItemActionHooks will now take the shared prompts pointer instead of two functions. The sources window and rule editor already move to a ui::Prompts* in their setups. Hooks will carry prompts too. A pointer handed over at construction would be copied while still null, because hooks arrive later through setHooks. So I move the creation of m_actions into setHooks, after m_hooks is assigned. The other ItemActionHooks lambdas still read m_hooks through this, as before.

Between construction and setHooks, m_actions is now null. I need to check that no signal or menu path reaches it before the hooks are set. Calling setHooks a second time rebuilds the actions, which seems acceptable but is worth checking. Callers that filled confirm and message must now supply prompts. A test should use a fake prompts object, answer No to a confirmation, and check that nothing is changed.